Crash reports printed by the signal handler, and by the uncaught-exception path, reach stderr as many small writes. The process watching stderr can treat lines that arrive after a report's first line as ordinary output. A dying process can also be descheduled between two writes. Reports then come out split or mixed with other output. Each report should reach stderr whole, in one piece.

Right now `put` calls `::write(STDERR_FILENO, ...)` for every fragment. `putHex`, `putStack` and the header code probably all go through it, so a single report becomes dozens of separate writes. According to the comment I'm adding, the watcher takes output that trickles in long after a report's first line for ordinary output, and the process may be descheduled between writes. Both problems come from the fragmentation. Making each write smarter doesn't help. The report has to be assembled first and emitted once. I can't allocate inside a signal handler, so I'll use a static 32 KiB buffer. `put` becomes a bounded memcpy into it, and a new `flushReport` does the EINTR-retrying write loop that `put` used to do. It loops until everything is out or `write` returns 0 or a non-EINTR error, and then resets `reportLen`.

If a report is too long, it gets truncated at the buffer size instead of overflowing. That is acceptable. Both callers have to flush: `onSignal` after `putStack` and before restoring errno and `dieBy`, and the terminate path after its `putStack`, before abort is disarmed. A test should check that a crash's whole report reaches stderr contiguously and intact, and that an oversized report is truncated without crashing.